The fishing line's last vertex is left out of the vertex range given to the line-strip draw call, so the driver may not treat the final point as in use. The whole line, up to its final segment, should draw reliably on every backend.

FishingLine::render2 draws m_vertices as an EPT_LINE_STRIP with kIndices and a primitive count of n - 1. A strip of n - 1 segments uses n indices, so it reaches vertex n - 1. Yet the vertex count given to drawVertexPrimitiveList is also n - 1. That makes the last vertex index sit outside the declared range. Drivers that size their upload or check index bounds by that count can then drop the final segment or read past what they were told. The fix is to pass n as the vertex count and keep n - 1 as the primitive count. The vertex count is the number of vertices, while the primitive count is the number of segments, and the two differ by one for a strip. A short comment will mark the intent so nobody "harmonises" them again.

kIndices must still have at least n entries for the largest n. It runs to 49, so that probably holds, but I'll confirm the upper bound on n. A test should check that the whole line, including the end segment, renders.